Players can only use a three-button pad today, so ROMs started from a file that read a six-button pad get no X, Y, Z or Mode. Each player should be able to pick a six-button pad and bind those extra buttons. The choice and the bindings must survive in the settings file.

Right now apply_binding reads each player's per-button key_ and pad_ entries and pad_index, then returns false for any other key. The writer is about to emit pad_type plus key_x/pad_x through key_mode/pad_mode for both players. Without a matching parse here, those lines would be rejected on load, and the six-button settings would fall back to defaults every time. So I parse pad_type, clamped to 0..1. For the extra buttons I loop over kExtraButtonNames and match the text after the four-character prefix, then check whether that prefix is key_ or pad_. Keys go through key_code with the per-player kDefaultExtraKeys as the fallback. Pad entries go through leading_mask.

This mirrors how the existing button names are handled, rather than giving each name its own branch. The size check before substr(4) keeps short keys from throwing. Because pad_ is checked only after the text after the prefix has matched one of x, y, z or mode, as in pad_mode, pad_index and pad_type stay unaffected. A test should round-trip the write and read for both players. It should also confirm that a pad_type outside 0..1 gets clamped, and that a bad key value falls back to the right player's default.